Opening a checkpoint carries a separate length check for files cut short after the header, even though digest verification already rejects those. I want one path for reporting damaged files, while keeping short files from ever reading out of bounds.

Right now `open_checkpoint` first compares the start of `in` against `MAGIC`. Then it calls `damaged()` if the file is shorter than the magic plus 8 bytes. Only after that does it split off the trailing 8-byte digest and check it against `add_to_digest` over the body. The size check is redundant. A file shorter than the magic already fails the compare. Any file that passes the compare is at least as long as the magic. As long as the magic text is longer than 8 bytes, `in.size() - 8` cannot underflow, and `body` still covers part of the header.

A file truncated between the magic and the full digest then reads its "digest" from header bytes. That should simply mismatch and probably reach `damaged()` the same way. I'm dropping the branch and pinning the assumption with a compile-time assertion on the length of `MAGIC`, with a comment saying why. That way shortening the magic later cannot silently reintroduce an underflow.

A test should feed every truncation from exactly the magic up to magic plus 7 bytes. Each one should be reported as damaged, not accepted or crashing, and shorter prefixes should still get the "not a checkpoint" failure.